The quivra-cc launcher has three gaps at startup. It has no "--version" option. A mistyped double-dash option such as "--simualte" is not rejected and ends up passed along to the core. Started with no display (an SSH shell, a TTY, a broken session), Qt aborts with a cryptic platform-plugin error instead of a clear message.

Wanted: "--version" prints the program name and version and exits 0. An unknown "--" option is refused with usage status 2 and a pointer to "--help". With no graphical session, the program says so, mentions that quivractl works without one, and exits 1. The X11 window class should also stay the same whatever the executable is called, so the desktop entry's StartupWMClass matches.

At present, main collects argv into a QStringList and goes straight to ParseRemoteRequest. Remote commands and help return early through RunRemoteRequest without a display. Everything else falls through to QApplication. Nothing vets "--" words before that point. There is no version path. Without DISPLAY or WAYLAND_DISPLAY, Qt's own plugin loader aborts. I am adding a CheckProgramOptions step in front of ParseRemoteRequest. It returns Start, Version or Refused, so that "--version" and typos are answered before anything can reach a running instance over the bus. A refused option prints "unknown option X" to stderr and returns kRemoteUsage, the same usage status the remote path uses.

The checker has to respect values. The word after "--sim-state" or "--command" is skipped whatever it looks like, and "--command=NAME" is accepted. Single-dash words like "-TRAY", "-h" and Qt's "-platform" are left alone, as are the configuration path and "DEBUG". An unknown option wins even if "--version" is also present, so a typo is never hidden.

The display check comes only after the remote branch, because commands must still work from anywhere. HaveGraphicalSession looks at DISPLAY and WAYLAND_DISPLAY. It also treats a QT_QPA_PLATFORM whose first entry is not xcb or wayland (offscreen, vnc and so on) as fine. Separately, main skips the check when "-platform" is on the command line, since that can also select a display-free backend. I pass the system environment in, rather than reading it inside, so tests can feed their own environment. I also set the application name to kWindowClass before QApplication exists. Qt derives WM_CLASS from that name instead of the executable name, so renamed or wrapped binaries still match the desktop entry.

Tests should pin down the following. CheckProgramOptions should treat a value that begins with "--" as a value, not an option. It should refuse an unknown option even beside "--version", and it should leave single-dash words alone. HaveGraphicalSession should hold for DISPLAY only, for WAYLAND_DISPLAY only and for "offscreen", and fail for neither and for "wayland;xcb" with no display variables set.